Scanning a large mbox file is slow because the scanner handles message bodies one byte at a time, even though nearly all of a mailbox is ordinary body text. Scanning should be much faster on long messages. It must still give exactly the same entries and digests however the input is split into pieces. Malformed files must still be reported with the same position and reason, whether the fault is an over-long line or a NUL byte that sits in the middle of a paragraph.

Today `feed` walks every byte through the line state machine: `m_kind`, `m_lineLength`, `m_lineStart`, `m_headLength` and the digest all advance per character, and `endLine` resets `m_kind` to `Undecided` at each line end. Probably most of that work is wasted inside a message. A separator "From " line can only follow a blank line, so once a line is known to be content, every line up to the next blank one is content too. I can find newlines with `memchr` and add the whole run to `m_digest` in one call.

I'll add a helper, `takeContentLines`, that runs only while `m_kind` is `Content`. It stops right after a newline when the next line may be blank: end of piece, '\n', or '\r' followed by '\n' or by end of piece. That last check is conservative, so a lone CR inside a line stays content. It also stops before any line whose length would pass `m_maxLineLength`, which leaves that line to the normal path so the "longer than" defect is reported at the same offset. NUL bytes are the other defect. Rather than search for them inside the helper, I check each fed piece once with `memchr` for '\0', and a piece that has one goes line by line. That keeps NUL reporting exact and costs only one more pass. A partial last line is taken only if it still fits the limit, with `m_lineLength` carried over to the next piece. If the helper ends at a line start, it sets `m_kind` back to `Undecided` and clears `m_headLength`, matching what the per-byte path leaves behind. If it takes nothing, the loop falls through to the old path.

Tests should feed paragraphs of many lines, a "From " line inside a paragraph, and a line with a lone CR. The same entries must come out for every piece size, including 1, 2, 3 and 1000. Each entry's digest must equal `MboxDigest::of` over its own bytes. The defect cases need a long line and a NUL inside a paragraph, at offsets 19 and 21.